Complete search refuses or mangles several models it ought to take, and when it refuses, the message often names the wrong thing. Minimising or maximising a single product such as x * y fails when the product's few values lie far apart. x * x is treated as a general product, so it picks up values a square never takes. Sums in a rearranged comparison are refused well before the 64-bit integers are actually exceeded. Refusals also name expressions the user never wrote, such as Abs(x) * Abs(y) instead of Abs(x * y), or a bare target that also carries the soft constraints' weights. And comparisons with a constant at or past a range end are explained wrongly. I want these models accepted where possible, and the remaining refusals accurate.

Right now `Scaled` refuses any product whose magnitude is over 2^62, and the sums are guarded with hacks. `Linear::Add` adds two constants and pushes the result back through `Scaled(…, 1, …)`. `addConstant` and the coefficient merge in `LinearComparison` use `__builtin_add_overflow` and then call `Scaled(1LL << 62, 2, node)` just to make it throw. That works, but it refuses values between 2^62 and 2^63, and the message says only that the numbers are "too large". I'd rather route both operations through the shared `Platform::CheckedMul` and `CheckedAdd` in IntArithmetic.hpp. A small `Checked` helper turns any non-Exact outcome into one `TranslationError`, saying the numbers can pass the 64-bit integers, and a new `Added` sits beside `Scaled`. The limit is then the real one, and every path gives the same wording.

The objective is the main behavioural fix. `SetObjective` always builds a `WindowedObjective` over the linear form, falling back to `LinearVariable`. If the form is just one product, that window spans the product's whole range. A product over sparse operands can have a range that won't fit even though the expression itself is held exactly. So when the form is one `IntVar` with coefficient 1, constant 0 and no `LeavesIntRange`, I'll use that variable directly as the target. With coefficient -1, which is a maximised expression, I'll build a `MinusOp` of 0 minus it and share it through `ShareOrAdd`, but only if the negation itself stays in range. Anything else still falls through to the windowed form as before. That means `LeavesIntRange` has to move above `SetObjective` in the anonymous namespace.

For x * x, `AddProduct` builds a `TimesOp` over two identical operands. That gives it the domain of x's values times one another, including negative products a square never takes. When left equals right, I'll make a saturating `PowerOp` with exponent 2 through `ComputeDomainChecked` and push it as the term instead. I still need to look at what `ComputeDomainChecked` does when the square itself overflows.

Refusal text is the rest. The table rewrites Abs(x * y) as Abs(x) * Abs(y), and a wide variable built from those nodes names the made node. I'll record in a new `m_writtenAs` map, in the header, the user's expression for the made product and for both of its Abs operands. `ShareOrAdd` will then look the source up there first. When the soft constraints' weights are merged into the target's form, a refusal naming only the target is misleading. So `m_weightedTarget` remembers that expression, and the message becomes "the target … with the soft constraints' weights". Null still means the total soft weight alone.

`CountComparison` only pops an open line when `ComparesExactly` holds. A wide variable compared with a constant at or past an end of its range is still refused with ", which it can only compare with a constant". That's false, since it was compared with one. I'll keep that suffix as a constant `kOnlyWithAConstant`. When the comparison isn't exact and the refusal still ends with it, the suffix is replaced by one saying exact comparison needs a constant strictly inside the range, naming the given constant. The suffix check also keeps a second rewrite from stacking on the first.

Tests should pin down several things. Minimising and maximising a lone x * y over far-apart values must be accepted. x * x must never take a negative value. Constants and coefficients between 2^62 and 2^63 must be accepted, and past 2^63 they must be refused with the new wording. A refusal for Abs(x * y) must name Abs(x * y). A weighted target's refusal must mention the soft weights. A comparison with a constant at the range end must give the "strictly inside that range" text, with the constant printed.